Reading a text or blob column can give a wrong length. The code asks for the value's byte count and its data within one call, and C++ does not fix which is fetched first. Non-ASCII or converted text can come out truncated or overrun. Reads should be correct on every compiler.

In readColumn's SQLITE_TEXT case, sqlite3_value_text and sqlite3_value_bytes are both passed as arguments to one call to textOf. The SQLITE_BLOB case does the same with sqlite3_value_blob and the QByteArray constructor. C++ leaves the order in which function arguments are evaluated unspecified. SQLite documents that the pointer should be fetched first and the length second, because fetching the text can convert the value's stored form. If a compiler evaluates sqlite3_value_bytes first, the length may describe the old form, not the UTF-8 buffer handed out. The fix I want is to pull the pointer into a local, utf8 or bytes, and only then ask for the length. That fixes the order without changing the DateTime, Boolean or other paths. I also want a short comment so nobody folds the locals back into a single expression.

The blob case is less likely to convert, but it has the same pattern, so I handle it the same way for consistency. A test should read non-ASCII text where conversion probably happens, such as a UTF-16 database or a value stored in another type and read as text. It should check that the full string comes back intact, and that a blob round-trips byte for byte.